The refresh-cycle code mixes two naming styles. The hook fields, the interval fields and the private members use snake_case, while the rest of the program uses camelCase, for example the form's own hooks such as readSetting and setSilent. The wiring in the main window therefore puts rh.read_setting next to hooks.readSetting. This is a naming cleanup: the members and struct fields of the refresh cycle, and the form's private state, should follow the camelCase convention. Behaviour must not change. Every user of these names has to keep compiling.

RefreshCycle is built from a RefreshHooks bundle (read_setting, set_request, set_silent, get_the_stats, plus caption, busy and wallpaper) and from a RefreshIntervals struct with startup_ms, poll_ms and refresh_ms. It keeps its own state in startup_enabled_ and refresh_interval_. SilentFetch sets the request, raises the silent flag, runs the fetch and lowers the flag again on both the normal and the exception path. StartupTick runs once unless a fetch is busy. RefreshTick switches the interval to refresh_ms before it fetches. Nothing in this logic is wrong. The only problem is that these identifiers don't match the camelCase the form's hooks already use, so I'm renaming them to readSetting, setRequest, setSilent, getTheStats, startupMs, pollMs, refreshMs, startupEnabled_ and refreshInterval_.

I'm keeping this a pure rename. The public methods are already PascalCase (StartupEnabled, RefreshInterval, Intervals), so they stay as they are. Hooks that are already single words, such as caption, busy and wallpaper, also keep their names. Since these are plain struct fields, the compiler will flag every use I miss. That makes it a mechanical change, and I'd rather do it now than leave the mixed styles side by side.

Several other places have to change with it. The header's struct definitions and private members need the new names. The form's constructor needs updates where it fills in the hooks and sets the timer intervals. While I'm in the form, I'll rename its private fields tray_icon_index_, fetch_count_, first_fetch_done_ and shown_once_ the same way. The test fixture that builds RefreshHooks also needs updating. Any other code that constructs RefreshIntervals by field name probably needs a look too. The existing tests should pass unchanged in substance: the log order of "request", "silent y", "fetch" and "silent off", the silent flag being lowered when the fetch throws, and the interval switching to refreshMs.